When a screen capture is written under a file-size limit too small for the picture, it is unclear what happens today. The process could be ended by the limit's signal, or it could leave a cut picture that takes the next capture number. A capture that cannot be fully written should fail, leave no file, keep its number free for the next try, and the game should go on.

Today `WriteScreenCapture` returns a capture number, 0 for the first `zq000000.bmp`. A board that cannot be read still leaves an empty file that takes its number, so the next capture gets 1. Nothing pins down a write that runs past the file-size limit. I want that case to return -1, remove whatever part of the file was written, and leave the number unused. I still need to check how the capture path writes and closes the file, and whether the limit's signal is ignored there. If it is not, the write never returns an error and the process just ends. The log test should have this shape too, and the tools should probably behave the same way.

The test has to lower the process's own limit, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style. It shows a known frame, limits files to half of `kFileSize`, and expects -1 and no `zq000000.bmp`. It then raises the limit to `kFileSize` and expects the next capture to be number 0 again. It reports each failure through its own exit status. `LimitFileSize` currently sits as a local helper in the configuration-file test, taking `rlim_t`. I am moving it into a shared test-support header so the capture test and the log test can use it too. There the "no limit" case becomes an empty optional that skips the call instead of passing `RLIM_INFINITY`.